Opening the main window is slow because the board's pictures and the view's background picture are read from disk one after another on the main thread, while the window's controls are built. The pictures should be read alongside the building of the window, so it opens faster. The view must still show the background the settings name from its first paint, and keep the window's colour when that file cannot be read.

Today LoadBackgroundBrush reads the picture into a QPixmap on the constructor's thread, after CreateControls and the other setup steps. It then computes the darkest and lightest colours from that pixmap. A QPixmap should not be made off the GUI thread, so I split the work. A static BackgroundFile resolves the path from the settings, with an empty path when none is named. A static ReadBackground builds a QImage and its lightness range, and any thread may run it. UseBackground turns the image into the pixmap on the GUI thread. For that, LightnessRange takes a QImage instead of a pixmap. The constructor launches ReadBackground with std::async before CreateControls and collects the result afterwards. If the picture cannot be read, UseBackground returns an error and leaves the earlier background. LoadBackgroundBrush keeps working for later reloads by calling the same pieces.

The board's pictures get the same treatment. The painter starts applying the board size without waiting, and the header gains FinishReadingPictures, which the main frame calls at the end of its constructor before anything draws the board. The main frame's window-icon load goes too, which probably needs checking elsewhere. A test should grab the view right after startup and check a pixel between the board and the lists. It should be the picture's colour for a readable file, and the palette's Window colour for a file that is not a picture.